In the parameter editor dialog, the attribute grid's value column keeps a fixed width when the dialog is resized. Widening the dialog leaves empty space beside the grid's columns, and long values stay cut off. The value column should grow and shrink with the dialog.

Right now ui_attributes gets its column widths once, and nothing changes them afterwards. When the dialog is enlarged, the grid control grows because the sizer expands it, but column 1 keeps the width it started with. The extra area just stays blank. I will bind wxEVT_SIZE on the grid. In the handler I set column 1 to the client width, minus column 0's width, minus a small margin of 2 pixels. I call event.Skip() so the grid still does its own resize handling. The first column keeps whatever width it already has. The description editor dialog has the same grid layout, so it gets the same handler.

I could have used wxGrid's AutoSizeColumn, but that sizes a column to fit its content, not to fill the space left over. For very small sizes, I only apply the new width when the remainder is more than 80. Below that, column 1 keeps its last width and the grid can scroll. A test should widen the dialog and check that column 1 fills the rest of the client width. It should also shrink the dialog so little space is left and check that column 1 keeps its last width.